When opening or saving a pose (.pse), a keyframe motion (.kfm) or an exported motion (.mtn) fails, the document only says it "can't open" the file, or "Can't open the file". The user cannot tell whether the file is missing, unreadable, not the expected kind, or whether the save failed part-way. Each of these failures should tell the user why it happened while keeping today's familiar wording. A save that turns out to be impossible should still be refused before any work starts. A failed save must leave the edited pose or motion marked as unsaved.

Today every file failure in this document goes through the same narrow channel. `poses_.read` returns something that only says whether there are bytes. `readFileWhole` returns a bool. `canOpenForWriting` is a yes/no probe, and `writeFileWhole` is tested as a bool. Each caller then prints `cannotOpen(path)` or the literal "Can't open the file" with a fixed icon. Whatever the platform layer knew about the cause is lost at the call site, so the message cannot get better than "can't open".

I want the reason to travel with the result. On the read side, `poses_.read` gives back a `PoseBytes`, and `unreadPoseMessage(path, bytes, cannotOpen(path))` builds the text from it. Keyframe files go through `readFileWholeWithReason` with `FileKind::KeyframeMotion`, and `unreadFileMessage` turns the returned `std::error_code` into words. On the write side, the up-front probe becomes `saveRefusal(path)` reported through `tellRefusal`, and the result of `writeFileWhole` goes to `tellWrite`. In both cases the old message text is passed in, probably as the lead or fallback wording. That way users still see the words they know, and the reason is added where one exists. I am choosing these shared helpers over a bespoke error branch in each handler. The same pattern is needed in other callers, such as the symmetric convert and the motion install, and one set of helpers keeps the wording consistent. The move from `AtomicFile.h` to separate reading, writing and report headers follows from that.

The control flow has to stay the same. `OnFileSavePse` still returns before the motion rebuild when the write fails. `SavePseFile` still returns false without clearing `PoseEdited`. `OnFileSaveKfm` still leaves `MotionEdited` set and does not call `motionNamed`. In `OnFileSaveKfm` and `WriteMtn`, the refusal is still checked before `keyframesToSave` or `readMtnRecords` do any work, so an impossible destination is reported before pose files are read. `tellRefusal` returns true when it has refused and spoken. `tellWrite` returns true on success. I have to read each condition with the right polarity. In `WriteMtn` the final write's result has no further use, so ignoring `tellWrite`'s return there matches the old bare `if`.

`keyframesToSave` uses the same pose-read reporting, so a missing pose referenced by a keyframe names its cause. `mtnReadMessage` now receives the whole `MtnRecordsResult` instead of only `records.error`. That lets it say which pose or file failed. Its signature and its other callers still need a look.

Edge cases. A read can fail because the file does not exist, because it cannot be read, or for a kind-specific reason that `FileKind` lets the reader detect. Each case should produce a distinct sentence. A write can be refused up front, or fail mid-way after the probe passed. Only the second case reaches `tellWrite`. The `MessageIcon` is kept per call site (Warning for pse/kfm, Stop for mtn), so that behaviour does not shift.

Tests should pin down several things. A failed pose or keyframe read shows a message containing the path and a reason, not only the bare `cannotOpen` text. A refused .kfm or .mtn destination produces the refusal message and never reads poses. A write that fails after the probe passes reports through the same path and leaves `PoseEdited` or `MotionEdited` untouched. A successful save still clears the flag and, for .kfm, renames the motion. The icons should stay Warning or Stop as before.